The formatting of this statistics-staleness code no longer matches the project's current formatter settings. Two statements run past the column limit, so running the formatter rewrites them. Reformat the code so a formatter check passes cleanly across the project, with no change in behavior.

In statisticsStale, two statements are too long for the current style. One builds the statement that reads the first statistics row for the table from sqlite_stat1 in the given schema. The other parses the leading row count out of that stat text into counted. Both sit on one line. Other files are being reflowed the same way: long calls are wrapped, one-line function bodies are expanded, includes are re-sorted, and one line elsewhere is joined back together. So the cause is the formatter configuration, not the logic. I only let the formatter's own breaks stand. The statement call breaks after db with the query on its own line, and the assignment breaks after the equals sign.

Nothing semantic may move. The SQL text, the binding of table.sqlName, and the comparisons (counted <= 0, 2 * rows < counted, rows <= 2 * counted) must stay exactly as they are. The useful check is that the formatter, run over the whole tree, now reports no differences. The existing tests for stale statistics should still pass unchanged.